Every table in a query is read by a full scan of its primary key from the start, even when the WHERE clause or a join's ON condition narrows it to a few keys. Large joined tables are therefore scanned in full, once per outer row. Once the join order is fixed, the planner should read each table through the key ranges its conditions allow, falling back to a full scan only when no index is worth using. Results must not change.

Right now `Plan` calls the per-table `ChooseIndex(JoinTable&)` before it numbers the tables in join order. That function only records that there is no key range yet, so every `StmtRel` keeps a null `keyRange` and scans. The cursor already reads through `KeyRange`. What is missing is a step that builds candidates from the conditions and picks among them. Picking has to wait until `order` is assigned: whether a condition on one table can drive a key on another depends on which table is read first. So I add `ChooseIndexes`, run after the ordering loop, with `Plan` returning -1 if it fails. It first clears each table's candidates. Then it empties the WHERE's and each ON's `indexConditions` and re-weighs them: the WHERE for all tables, each ON only for the table it belongs to. Last, it lets each table choose through a `JoinOrder` that asks the parser's `RedBefore`. I adapt `RedBefore` in a small local class rather than hand over the whole parser.

Clearing first matters because planning may run more than once, and stale candidates or conditions would pile up. Parameter values change per execution, so `OpenTables` has to sort each table's candidate ranges there. When no candidate weighs enough, `keyRange` stays null and the table is scanned in full as before. Tests should check that indexed joins and WHERE filters return the same rows as full scans, that a table read earlier in the join order drives the key of a later one, and that `loads` drops for a selective equality.